After a successful sign-in, the display name the service returns for the user is thrown away. The app should keep that name in its settings so the UI can show it, and also store it with the user's record for later sessions.

The authorization-success path already loads the user's settings and writes them back: the test checks that query->userSettings("demo") is not empty afterwards. The name the service sends, though, ends up nowhere. I want to put it in two places. One is the in-app cache, AppSettings::userName(), which the UI reads without extra queries. The other is the stored user record, reachable through query->userName(login), so it outlives the cache.

The two places can drift apart, so the test in successShowsTheMainWindowAndHidesTheForm should pin down the intended split. After login the cached name is not empty. Then clearing it with AppSettings::setUserName(QString()) changes only the cache: the stored name for "demo" still equals the name captured earlier. The last check, that AppSettings::userName() still returns that name afterwards, needs a look at how the setter treats an empty value before I rely on it. I also need to check the storage layer and the reply parsing that feed the new name through.